Today every timer on the real clock wakes the clock's service exactly at its due time. Periodic work that could safely run a little late, such as the buffer pump, causes many extra wakes. I want timers that can accept some lateness so their expiries share a wake with other timers. Periodic timers must keep their cadence, and manual-clock tests must stay exact.

The timer header now offers set, which takes a due-in time, a period and a DPC, and setAbsolute. Both put the timer in the queue with an exact due time, and the service loop sleeps until nextTimerExpiryLocked. I will add setCoalescable, which takes a tolerable delay, and have set forward to it with zero delay. The Timer needs a tolerance_ field beside due_ and period_. The queue clamps the tolerance to between zero and a day, so that due plus tolerance stays far from overflow. The queue also reports the earliest due_ plus tolerance_, and the service sleeps until that moment, where expireDue fires every timer that is due. The period still counts from due_, not from the moment the timer actually fired, so the cadence holds. I will not add a separate coalescing scheduler, because reusing the existing expiry path is simpler.

The wake condition also changes. It should trigger only when a new wake falls sooner than the planned one, not on any change to the next expiry. A manual clock ignores the tolerance. The buffer pump switches to half its period as its tolerance. For tests, one should show that a manual clock fires at 10, 20 and 30 ms. Another should show, on the real clock, that a 1 ms timer with 10 s tolerance fires only once a 50 ms timer is due, and fires first.